The trace log dialog's left strip is a fixed 71 pixels wide, and the tracing grid columns have fixed widths. With a larger or wider font, captions such as the line label and the "from file" texts get clipped. The widths should grow with the font, so captions stay legible.

The left panel in TTraceLogForm gets setFixedWidth(71) no matter what font the dialog uses. It holds the AButtonSG table and the captions built from tracing::kLine (filled in with a line number), tracing::kFromFile and tracing::kFromFileMark. In Russian, or at a larger system font, those strings overrun 71 pixels. I don't want to drop the fixed width altogether, because the panel's layout depends on it. So I keep 71 as the minimum and take the maximum of it and the measured caption widths from fontMetrics().horizontalAdvance. Each measurement gets some padding for cell margins. The line caption gets a bit more, probably for the table's frame. I measure it with a sample argument "8*" so a digit plus the marker fits. The file-mark caption is measured with its trailing '*' appended. I use std::max with an initializer list to keep this to one expression.

The tracing grid has the same problem. Each column should widen to fit its header caption while keeping its configured minimum. The log button must then take its width from the real column instead of the constant. A test should check that column 5 is at least 110 rather than exactly 110, and that a narrow column such as 0 still sits at 40 when its caption fits.